Battle target kinds in the auto-action code are bare integers 0 to 4. Nobody can tell whether 3 means "one troop member" or something else without tracing usage, and a typo produces a wrong but valid-looking target. This matters most in code like the monster "attacks allies" path, where the side in question is easy to confuse. I want every place that sets or checks an action's target kind to use readable names for the existing meanings. Battle behaviour must stay exactly the same.

Right now `TLcfgPlayerItem::ChooseAutoAction` writes literals into `Action.TargetKind`. Reading how they are used, 1 is a single party member and 2 is the whole party. 3 is a single troop member and 4 is the whole troop. The battle scene treats 0 as "no target chosen yet": `Reset` clears `LastTargetKind` to 0, and `QueueActor` treats a nonzero kind as ready. The sides are absolute, not relative to whoever is acting. A confused player attacking randomly picks 3 or 1, and a monster attacking its own allies also uses 3. That is exactly the kind of thing a bare number hides.

I'll introduce a scoped enumeration with values None, Actor, Actors, Enemy and Enemies, and make it the type of `TargetKind` and `LastTargetKind`. A scoped enum is better than named integer constants or comments because the compiler then rejects mixing a kind with `TargetIndex`, a skill scope or any other int. That matters here because `Skill.Scope` also switches on 0 to 4 with a different meaning, so it stays numeric. Using the same enum for both sides keeps player and monster code consistent. `QueueActor` then compares against None instead of 0.

The underlying values must stay 0 to 4. Anything that might cast, stream or save the kind as a number probably exists and needs a look. So do the Action struct declaration and its `Reset`, plus any other switches on target kind. While I'm at it, I'll give `ActionState` in the unit's `Clear` a named marker in the same spirit. Tests should check that auto-chosen actions produce the same kinds per skill scope and per confusion mode as before, and that an action with no target still counts as ready only through the sub-kind or auto checks.